The uninstaller takes every line of install.txt and joins it to the program folder, so a damaged or edited list can make it delete files outside the installation, including through symlinked folders. Packaged installs now place the program in prefix/libexec/sonlet/, with files elsewhere under the prefix, so lines like "../../share/..." are legitimate. Deletion must stay inside the install prefix. When another user uninstalls a root-owned install, the refused deletions must not be pushed to the next login. The entry and the list should stay, and the error should say how to rerun with sudo.

Today DeleteListedFiles walks the list twice. In the first pass it skips folder lines and the program's own name, joins each other line to programFolder and removes the file if it exists. In the second pass, in reverse order, it removes each listed folder that still exists and is empty. What fails goes into a case-insensitively sorted leftover list, which ScheduleDeletions turns into run-once values. Nothing resolves "." or "..", so a line like "../../../victim/escape.txt" reaches anywhere relative to the program folder. A line that passes through a symlinked folder follows the link. Uninstall returns void, so the command cannot tell a refused deletion from a locked one, and both end up as next-login work.

I resolve every line first. The install tree is the program folder plus SONLET_PREFIX_FROM_PROGRAM, lexically normalized and given a trailing separator. Each line is joined and normalized the same way. Only lines whose result starts with that tree are kept. PassesThroughLink then checks every separator position between the tree and the path, and drops a line when any intermediate folder is a link. The final component is left alone on purpose: bin/sonlet is a symlink to the program, and it should be removed as a link. I use lexical normalization rather than canonical paths because canonicalizing would silently follow the very links I need to detect. The comparison has to respect IsSeparator, which also accepts a backslash on Windows.

For rights, a refusal is different from a lock. A retry at login by the same user would just fail again. So Uninstall becomes UninstallResult with Complete, ListMissing and NotPermitted. On NotPermitted the entry stays, install.txt stays, nothing is scheduled, and the run-once host is updated with false. The error names some of the refused paths, then "and N more", then that only a user who may change the prefix can do it, with "sudo <programFile> /uninstall". RunUninstallCommand returns 1 for this case, as it already does for a failed run-once write.

In the test fixture, programFolder moves to prefix/libexec/sonlet/, with the prefix one level inside installDir, so escaping lines still land in the temporary tree. The build-folder test follows with "LIBEXEC/" and "libex". The run-once write-failure test can no longer rely on a folder sitting at store.FileOf(Machine) + ".new", because that ties it to the temporary's name. Instead a small guard lowers RLIMIT_FSIZE to one byte and ignores SIGXFSZ for its lifetime, restoring both afterwards. That fails every write whatever the temporary is called, and it binds root too.

The escape test needs lines that climb out of the prefix, climb through "sub/..", go through a directory symlink (both file and folder lines), use "./", and leave the prefix only to come back in. It also needs "../../" naming the prefix itself and the bin link. It should pin that outside files, the linked target, the link and the prefix survive, and that no attempt in fileAttempts falls outside the prefix. The in-prefix files and bin/sonlet should go, and the result should still be "Uninstall complete." with only the program scheduled.

The rights test denies seven files. The error must show held4 but not held5, say "and 2 more", "may change" the prefix, and give the sudo line, while the entry, the list and an empty run-once key remain. A second uninstall with a permitting remover should then complete. It should schedule the program and the program folder, which comes from "../sonlet/", for the next login. Elsewhere, the run-once executor probably needs to report denials to stderr, and the header comments must describe the new return and the prefix rule.